When a save finds settings changed both in the file and in the editor, the program asks about them while it holds the folder's save lock. A slow answer then makes other saves of that folder, such as a second window or brevane-cli, wait and fail. The lock should not be held while the user decides. Answers already given should carry over when the files are read again. Only settings whose conflict is new should be asked about again.

Today saveDocuments takes the SaveLock once, before the retry loop, and settleConflicts(*plan) asks its message boxes inside the loop while the lock is held. My plan is to split asking from applying. settleConflicts will take a list of answers and return whether every conflict has one. If any conflict has no answer, I release the lock, call a separate askAboutConflicts, and then loop. The next pass re-acquires the lock when it is not held and re-reads the files. To match an answer to a conflict on the next pass, I record everything that defines the conflict: which file, the section, the key, the disk and mine keys, and both values. Matching by section and key alone would be wrong. If the file's value changed again while the user was deciding, that is a new conflict and must be asked anew.

I also change the attempt counter so it only advances on a write that failed because the files changed meanwhile. Asking again should not use up the five attempts. Tests should check two things. An answer is reused when the rereads are identical. A changed disk value causes a fresh question.